The update window's buttons and link label, and the controls in the companion update dialog, size their text in Qt points. The tests now expect those sizes as Mac-style points, meaning pixels. As a result the text renders at the wrong size compared with the rest of the app's controls. These windows should use the same shared control-font handling as the main window. Text given a size should come out at that pixel size.

Right now UpdateWin::CreateControls0 gives its close and download buttons and the site link a font from update::systemFont(12). That helper copies QApplication::font() and calls setPointSize. Window2 does the same through update::osakaFont, which builds an IPAGothic font with setPointSize. The tests now compare pixelSize against the value in the table. They still compare pointSize only when the value is 0, meaning the application default. So point sizing is wrong, because the numbers come from a Mac layout where a point is a pixel.

I don't want to patch the two update helpers to call setPixelSize. The main window already has controlsettings::controlFont, which takes a Face (System or Osaka) and a size. Using that keeps all controls consistent and lets me delete osakaFont and systemFont from the update look file, so the two mappings can't drift apart. I still need to check that controlFont maps Osaka to the IPAGothic family, since the test checks the family name. Label1 keeps its default size, so the 0 case stays on point size. Tests should pin pixelSize for sized controls and pointSize for defaults.